The transposition-table tests are long and repetitive. Each test captures and discards console output by hand, near-identical cases are spelled out one after another, and small behaviours get a whole test each. Meanwhile the per-thread quiescence cache (HashQ) has no test beside the table it resembles. Its bound rules, depth clamping, wider mate band, single-slot replacement and behaviour without a table could all break unnoticed. I want this file trimmed to the behaviour that matters, written as compact case tables, and extended to cover the quiescence cache, including its allocation message.

Today every fixture and life-cycle test wraps allocation in CaptureStdout and GetCapturedStdout, sometimes only to throw the text away. The suite already relies on a shared unit-test support header for things like setting up positions, so I will route output capture through one helper there that runs a callable and returns what it printed. That removes the boilerplate and lets a test compare the message in one expression. The filesystem, fstream, sstream, unistd and FEN includes go with it.

Several TT tests are the same check with different numbers. The mate-score test becomes a table of score, stored value and read value, stored at ply 7 and probed at ply 3. The two negative rows and the two rows just outside the band (±19935) stay. I now probe first and then read ttScore from the data the probe filled, so the test also checks that a hit hands back the raw entry. The stop-flag test loops over pointers to stopSearch and abortIteration. The two store-without-move tests merge into one. The stranger loop starts at i = 1, because slot 0 of bucket 8 already holds p, and all four entries still go stale at age 11. The depth-clamp and age-wrap tests merge too. The wrap part reuses p from the earlier store: the probe still hits at age 255 and misses after wrapping to 0, which confirms that the wrap empties the table.

I drop the explicit-index test, the configured-size message test and the CSV dump test from this file. The dump test changed the working directory and wrote files, which does not fit here. Whether those behaviours are covered anywhere else still needs a look before I finish. The large-page test keeps its intent: ttIndexMask must be at most n and a multiple of 4, and the keys must reach the last bucket. Only the bookkeeping shrinks.

HashQ gets a fixture on a static SearchThread. Its first position is zeroed, and the fixture allocates with 1000 entries, which rounds down to 512, and frees in TearDown. The bound cases are probed with alpha −50 and beta 50. Exact hits at equal depth, or when the probe is shallower, return the score. A shallower stored depth is unusable. An upper bound of −40 cannot cut, a lower bound of 50 can, and BOUND_NONE is never usable. A stored depth of −40 must clamp to −32, not wrap: a probe at −33 hits and a probe at −1 does not. The move must come back even when the score is unusable. Each case gets a key from its score and bound, so cases that share both reuse one key, which does no harm because each case stores before it probes.

The mate band is the subtle part. A mate stored at ply 100 as 19880 must read back as 19950 at ply 30, which shows the band is wide enough for mates found deep in quiescence. 19871, just below the band, must pass through unchanged.

Two more tests round it out. With 512 slots, keys 0x10007 and 0x20007 share a slot; the second store must win, and the first key must then miss. Without a table, store and clear must do nothing and the probe must miss. Allocation must print the MB figure and the thread number in the fixed format "Allocated     3 MB for the HashQ Table for Thread 2", and freeing must leave hashQ null.